Every CLI command that reads a database repeats the same steps: load the file, find a section by its four-letter code, and report if it is missing. The section lookup lives in the texts helper, so unrelated commands like colors depend on it. One shared load-and-find step is wanted.

Today each command calls CliDatabase::Load, returns ExitFailure on error, then calls CmdTextsSupport::FindSection and returns ExitFailure on a negative section. The texts helper owns that lookup, though nothing in it is specific to texts. The colors command includes CmdTextsSupport just for it, and the rawd dump command also calls it from there. The lookup is a database concern, so I am moving it into CliDatabase next to Load. Beside it I am adding a combined load-then-find call that returns -1 when either step fails. A failed load is reported by Load and skips the lookup, so only one message prints. I keep the "The database has no CODE section." text but write it straight to stderr with QTextStream instead of through Report. I still need to check whether Report adds a prefix that users would lose.

With the lookup gone from CmdTextsSupport, I can fold the duplicated texts-export and texts-import bodies into one TransferTexts. I can also add a RunRawd helper for the raw data transfer commands, which probably call it. LoadRawdTarget switches to the combined call, colors drops its CmdTextsSupport include, and the texts commands drop TextFile. A test should check that a missing section prints the message and exits with failure, that an unreadable file prints only the load error, and that texts-import still saves to -o.